Listing a downloaded weld file currently only works on plain text files written to disk. Scrambled downloads (the .pfd form) must first be decoded to a separate plain file before they can be listed, and the listing can only go to a file. The tool should list a download directly, scrambled or not, and hand the listing to any sink, such as a file or stdout. The result must match what listing the plain text would give.

Right now listFile opens the plain source with fileio::Reader, opens an AtomicWriter on the listing file, and feeds chunks of kReadChunk into a ListingRun whose sink writes to that writer. Read faults and cancellation remove the half-written listing. Reading and sinking are tangled together, so there is no way to list a scrambled file or to send the listing anywhere other than a file. I want a listDownload(source, scrambled, run, progress) that owns only the reading. When scrambled is set, each chunk goes through a ScrambleStream in Decode direction into a reusable string before it reaches run.feed, and decoder.finish flushes any held tail once reading ends. If the sink refuses bytes, the loop stops, no flush is done, and a failed write is reported as FileFault::TargetWrite through run.writeFailed(). Cancellation reports Cancelled with the source path. listFile then becomes a thin wrapper that builds the file sink and keeps its removal on failure. I still need to check that the wrapper keeps that cleanup behaviour.

Chunk boundaries are the risky part, because the decode has to give the same bytes however the input is split. A scrambling test covers this with random splits. The listing test should use a multi-record file of odd length with no final line end, encode it, and list it through listDownload. The test then checks that the output, record count and serial "S49" match what listText gives on the plain text, and that a sink which refuses every write produces TargetWrite.